The tests run as root, so they can already make writes fail through a file size limit or a read-only bind mount. They have no way to fake a full disk, so the "no space left" path of output writing is never exercised. The test helpers need a way to put a small file system over a test folder. Writes that do not fit should then fail with ENOSPC.

This header already offers two failure makers that work for root: a file size limit, which gives EFBIG, and a read-only bind-mount view of a folder, which gives EROFS. The output writer in the tool now keeps the real error from a failed write or commit. It reports that error and maps it through OutputFailureCode, so a full disk deserves its own test. Root ignores permissions, so the only dependable way I have to get ENOSPC is a real file system that fills up. A tmpfs mounted with a size option does that without needing image files or loop devices.

I'll follow the shape of the read-only view. The constructor creates the folder and mounts tmpfs with size=N,mode=0755 and MS_NOSUID | MS_NODEV. On failure it records "tmpfs mount: " plus strerror in Error() instead of throwing, so a test can skip when it lacks the right to mount. The destructor lazily detaches with MNT_DETACH, and only if the mount succeeded, so a file left open does not block cleanup. Copying is deleted so the mount is undone exactly once. The header's opening comment should mention ENOSPC too. A test should check that an output larger than the disk fails with the "nothing written" message. It should also check that the exit code is the one for ENOSPC, and that no partial or temporary file is left in the folder.